The main window cannot open or save projects yet. The "Open project" and "Save project" menu items are disabled, and a .gpr file given on the command line is refused. Users need both to work. A project file that cannot be read must never wipe out the data the user already has in the window.

Today OtevritProjekt reads the file with CistProjekt, seeding the content with the current settings. On success it hands everything over through PrevzitProjekt. On failure it resets the workspace: default settings, empty input lists, souborProjekt cleared. That suits a caller that starts from nothing. It is wrong for a window where the user already has measurements loaded. The header tells front ends to call CistProjekt themselves and pass the content on. Each window command would then repeat the seeding and the hand-over, so I would rather offer a second entry point, OtevritProjektBezZtraty. It reads fully and calls PrevzitProjekt only on success. On failure it leaves the workspace alone, results and their flags included.

I factor the shared read into a helper in the anonymous namespace so the two functions differ only in what they do on failure. The window then gets handlers for opening and saving a project, the menu actions are enabled, and the command line opens the first .gpr before any .mtx or .asc files. Any further projects go into the unknown-arguments message, and that message's wording changes to match. The existing test used "job.gpr" as its unknown argument, so it needs a different unknown extension. A new test should pin down that an unreadable project leaves the loaded measurements in place.